The installer works out its root directory from the running executable's path, and it has error paths for when that path cannot be had, has no directory part, or is too long. None of these can be tested: Windows gives no way to make GetModuleFileNameA fail or return a path without a backslash. I want tests to be able to dictate the executable path and the length the call reports, so that each error message and each derived root is pinned down. Wrapping platform functions should also stop depending on the build supplying mangled symbol names for each target.

This file routes calls through link-time wrapping. The linker sends each reference to a name to __wrap_NAME and lets __real_NAME reach the real one, and the file declares both sides with assembler names. malloc, realloc and free are plain C symbols. platform_read and platform_write are C++ functions, though, so their asm names are built from FAULT_PLATFORM_READ_SYMBOL and FAULT_PLATFORM_WRITE_SYMBOL, the mangled names the build passes in. If one of those is wrong, the only sign is an undefined __real_ symbol at link time.

I now need a third seam, for platform_executable_path. Following the existing pattern would mean adding a third mangled-name macro and keeping it right on every toolchain, and mangling probably differs between them. A simpler fix is to give the platform header C linkage by wrapping its declarations in extern "C". Then every platform function has a plain name that is the same on every target. The read and write declarations here can use "__real_platform_read", "__wrap_platform_write" and so on directly. The comment explaining the macros goes away, and the build should stop defining them. The link flags also need a wrap entry for platform_executable_path. I still need to check where those flags live.

The wrapper has two states. While no path has been reported, it forwards to the real platform_executable_path unchanged. Otherwise it copies the reported text, including its terminator, into the buffer, but only when strlen of it is less than size. It then returns the reported result. Keeping the text and the result separate is deliberate: it lets a test describe a failure (result 0), a path with no directory part, or a result equal to the buffer size, which the installer must read as truncation. The copy is skipped when the text would not fit, so a test can never overrun the caller's buffer. I need string.h for strlen and memcpy.

The setter stores only the pointer, not a copy, so the text must outlive its use. The tests pass string literals, so that holds. Like the write-fault state it lives in file statics, but I will not clear it in fault_reset. The header will say so, and each test restores the real behaviour by passing a null path right after the call it is checking. That keeps a forgotten reset from changing the path for unrelated tests.

The tests should cover installer_root_from_executable in both directions. For failures: an empty path with result 0 gives "Could not GetModuleFileName()\n". "setup.exe" with result 9 gives "GetModuleFileName returned broken path\n". A result equal to INSTALLER_PATH_SIZE gives the message about a path longer than 259 characters. Each must return 1 and leave settings.root null. For success, with the result set to the text's length: "C:\\Ostrel\\setup.exe" gives "C:\\Ostrel", "C:\\setup.exe" gives "C:", and "\\setup.exe" gives an empty root. Each returns 0 with nothing written to err. These rows fix the edge of cutting at the last backslash, including a backslash in the very first position.

I also need to check that nothing else depended on the mangled names. Any other translation unit that declares platform functions outside the header would now disagree on linkage and should be caught when it is built.